The event log has two problems. First, a client that reads an unknown item on every request floods the log: "Sottoscritta una variabile non presente nel Server" gets written once per read. That buries every other record and fills the disk. Second, when the disk is full a record can land in the file only partly. The torn line then runs into the next record. Instead, a repeated record should be written once, and its later repeats should be summed up as a single count when a time window ends. Each record should reach the file whole or not at all.

Today EventLog::Append opens the log and writes the record with WriteAll. It closes the file descriptor whatever the outcome. On failure it logs a warning and resets tail_. Nothing undoes what a short write already put in the file. So on a full disk, or at a file-size limit, the record's first bytes stay in the file, and the next record carries on that torn line. The fix is in the failure path: keep errno, call ftruncate back to status.st_size before closing, and warn if the cut itself fails. Nothing is written at every call to avoid the flood, so repeats need somewhere to be held.

For the flood, I'll put a front door on the log: a Record method that keys each record on category plus text. On the first sighting it calls Append and opens a window with a single-shot QTimer. While the window is open, the same record only raises a count. FlushRepeats writes each counted record once with a suffix such as " (x999)". A record seen only once gets no count line. The destructor flushes too, so no count is lost. The repeats table is swapped out before flushing, so the writes inside the flush do not land back in an open window. Some cases need care. If Append fails, the record must not be counted as written. If the file was rotated, removed or replaced, repeats must not be counted against it, so I store the inode and compare it with a stat of the file. The table is capped by kMaxRepeatedRecords. ScriviLog should probably go through Record; that still needs a check.

For tests, reading "Dev.NONE" a thousand times should leave one copy of the message and keep the file small. A different record in the same window must be written normally, with no count. After FlushRepeats the count line is "(x999)", and a read in a new window writes the message again. For the torn record, I set RLIMIT_FSIZE to ten bytes past the current size and ignore SIGXFSZ. The long record must then leave the file byte-for-byte unchanged, and a later record must append cleanly. Both limit and handler must be restored afterwards.